Headers sit in flat folders that mix unrelated concerns. Startup lives straight under app, the display guardian sits beside generic display code though it is RandR-specific, and module-file and runtime-dir helpers sit under misleading paths and process folders. They should move into folders named for what they do, and every includer, including the course book's main entry point, should build against the new layout.

Today the main entry point includes app/Startup.h, display/DisplayGuardian.h, toolkit/paths/ModuleFile.h and toolkit/process/RuntimeDir.h. It refers to the single-instance claim as display::SingleInstance::Claim and compares it against display::SingleInstance::AnotherRuns and First. With the headers moving to app/startup, display/randr, toolkit/modules and toolkit/runtimedir, I have to point these includes at the new places and keep them sorted, so the randr guardian now sorts after TemporaryModeGuard.

SingleInstance no longer takes the display:: qualifier here. Probably it now lives in the global namespace along with the startup code, or it is brought in by the header this file includes, so I should check where it is declared before I drop the prefix. The logic stays as it is. A second copy still returns 0, and only the first instance prepares the runtime directory before the WebEngine environment is set up. Other includers need the same path updates, such as the display test tool, the screens, the tests, the checker and the benchmark. A full build of every target, plus the existing test suite passing unchanged, is the real check here, because nothing in the behaviour is meant to move.